The fuzz targets have drifted into carrying their own small helpers and long, repetitive property checks. The profile target keeps a private list-position check that the read target needs too, and the read target spells out every list bound and several conditions by hand, which makes its properties hard to read and review. The wanted outcome is one shared way to check "a position in this list, or none" for all targets, a leaner input reader, and a read target whose checks say the same things more plainly. Behaviour under fuzzing should stay the same.

The read target drives a scripted link through a whole read and then checks properties of the result. Today it builds its reader through `fuzz::AsView`, derives the link shape first and `device` from it, and keeps the device-handle rules as two separate checks: one for a read that stopped short of `kQueryCount` sends, one that the link ends closed. The language checks compare each position with hand-written bounds: `codePagePosition` against `CodePageTable()`, `charsetPosition` against `CharsetEntries()`, and `fontPosition` against a literal `<= 1`. Then it runs `LanguageToWrite` and checks what a write would send.

The profile target already has a template `InList` that takes an optional position and a list, but it sits in that target's anonymous namespace. Here the positions are plain ints with -1 meaning none, so the helper there does not fit as written. I plan to move it into the shared support header as `fuzz::InList`, taking `std::optional<int>` and treating both nullopt and -1 as none. The ints convert implicitly, and both targets then use the same bound. Checking the font position against `New8x16FontEntries()` replaces the magic 1 with the list it stands for. I should confirm that list has the length the old literal assumed, otherwise the check gets looser or tighter without my noticing.

The `InputReader` class with private state, `empty()` and `chunk()` is more than the targets need. A plain struct with `rest`, `bytes` and `byte` is enough. The command-parser target can test `in.rest.empty()` and read `in.bytes(in.byte())` itself, which keeps the length-prefixed form visible where it is used. `AsView` goes away and each target builds its `string_view` inline, so every caller has to change with it.

In this target the rewrites have to keep their meaning. `device` becomes `(mode & 3) >= 2`, which is the same set the old chain sent to `DeviceHandle`. The send error is only set when control is 0xFF or 0xFC, so choosing `Io` on 0xFF and `TimedOut` otherwise matches the old choice. The two device checks fold into one: the link is closed and either all `kQueryCount` sends went out or the device was `gone` and the read failed. The query lookup keeps the command builder in one variable instead of choosing it in every comparison, and the switch loop runs over a zero-based `std::size_t` index. That means the integrity index becomes `i + 2`, matching the old `n + 1`. The catalogue check and the TCP model exclusion combine, and their comment now names the models the numbers mean.

I also drop some checks. The bounds on `seen.log.size()` and `progressSteps` and the `LanguageToWrite` round trip are not about what the read hands the window. The write-value mapping is really a property of the language conversion itself. I still need to look at whether another target or test covers it, so that it is not lost completely.

Afterwards, each target should build and run over its existing corpus without new aborts. A few hand-made inputs are worth running too: one that unplugs the device mid-read, one that times out a send, and one profile with out-of-range positions. The unplug case should show a closed link and a failed read. The profile case should still be refused or accepted as before, and the shared check should still accept -1 and nullopt.